Some generated panel backgrounds label their controls badly. On Dravok and Kettrix the channel buttons carry ids that shorten the channel's name (RD, FT, CL, ld, cr, cl), and the labels print those fragments instead of RED, FAT, CLEAN, LEAD, CRUNCH. The short form should appear only where the whole word has no room.

On Vaylith, one set of knobs repeats per channel. Each channel should be named once, in a caption MODERN or VINTAGE above its controls.

Finally, controls stacked one above another in a column sometimes get labels on different sides. A column's labels should all stand on one side, as a row's do.

Today the grouped panels are a table of titles with a space-separated list of caption words. groupsOf turns that list into a StringArray. groupOf takes a control's label words and returns the single group word they name, or "" when they name none or more than one. That works for Carvash, Rudoda, Torbek+ and Zentor, where the channel word sits in each control's label. Vaylith's knobs don't say MODERN or VINTAGE anywhere in their labels; the channel shows only in an id prefix, _CR_ or _LD_. So word matching can never place them in a group.

I'll let a group token carry an optional "=PREFIX", so "MODERN=_CR_" reads as caption MODERN for ids starting with _CR_. groupsOf will return a small Group struct holding caption and idPrefix. groupOf will take the widget itself: a prefixed group matches on w.id.startsWith, and unprefixed groups keep the old rule that exactly one named group wins. I prefer this to a separate Vaylith-only table because placeCaptions and the label code already route everything through groupOf. The caption text and the removal of the group word from labels then follow without further work.

One edge case needs care. Removing groupOf(w, captioned) from a prefixed control's words removes "MODERN", which its label never contained. removeString on a missing string does nothing, so that is harmless.

For the shortened ids, labelFor probably can't spell RD as RED generally: RD, FT and CL are too ambiguous across panels. A per-panel table in placeLabels is the narrower fix, holding full and shortened pairs for Dravok and Kettrix. Words matching a shortened form are expanded first. Then shortWords, the fallback used where space is tight, maps full words back to the id's short form, next to the existing abbreviations such as VOLUME to VOL. I'm assuming labelFor upper-cases the Kettrix ids the way it does elsewhere, so "ld" compares as "LD". The test will confirm that.

For columns, rows are already merged by union when controls' centres lie within each other's height. I'll build columnOf the same way using widths, but only for controls that are alone in their rows. Otherwise a control in a real row could be pulled two ways, by its row's side and by a column's side. The side-fixing loop then gets one more rule. If two members of a column have non-empty labels on different sides, and the row of the member being checked still has side 0, that row is set to 1 ("beside") and the layout runs again. This only ever raises a side from 0 to 1, so it can't oscillate. The `! changed` guard keeps it to one adjustment per pass, like the rule before it. I also need to include <algorithm> for std::count.

For tests, each Dravok and Kettrix channel button should read as exactly its full word (RED, FAT, CLEAN, LEAD, CRUNCH, CLEAN) when room allows. The caption test gains Vaylith with MODERN and VINTAGE. Its membership rule should accept id prefixes, so each caption sits above exactly the _CR_ or _LD_ controls. A layout check should confirm that controls sharing a column have labels on one side only, using the same centre-within-extent rule for rows and columns as the placement code.